When a participant's media permission changes while their token is already minted but they haven't joined the media room yet, the server answers not_found. The change is then dropped, and they connect with the stale permissions from their token. The update should be retried a couple of times shortly afterwards so the new decision still lands. A newer decision should still win over any pending retry.

Today each lane sends one request at a time and keeps at most one waiting permission. When a reply finishes with nothing waiting, the lane is erased whatever the answer was. A not_found is harmless only if the participant's token already carries the new permission. If the token was minted just before the change, the participant arrives with old rights and nothing corrects them. So on not_found, with nothing newer waiting, I keep the lane and record what it last sent. I arm a per-lane timer to resend that same permission after a delay, at most twice. That needs the clock as non-const, because starting a timer on it mutates it. An armed retry counts toward pending(). A fresh updatePermission cancels the timer and zeroes the count, and a waiting permission taking over zeroes the count too, so an old value is never resent over a newer one.

A test should fail each attempt with 404. It should check that the retry doesn't fire a millisecond early, that three requests carry the same body, and that nothing more goes out later. It should also check that a newer decision goes out at once and gets its own retry.